Three batch dialogs are built on the file dialog: multi-conversion, container batch, and lenticular. Each one has its own copy of the same setup code. That code puts a side panel next to the file list, hides the dialog's own Open and Cancel buttons, and, in two of the dialogs, widens the window to fit within the screen. Each dialog also has its own copy of the code that turns "selected files" or "all files in the folder" into a list of input names. These copies can drift apart, so the dialogs should share a single behaviour for both jobs.

Right now each constructor does the same steps. MultiConversionDialog and ContainerBatchDialog cast layout() to a QGridLayout and add the panel in a new column that spans every row. They hide every QDialogButtonBox, because the panel's conversion buttons start the work instead. They then resize to sizeHint() plus thirty average character widths, bounded by the screen's available geometry. LenticularDialog does the grid insertion and the button hiding but skips the resize. The Convert and Make methods also repeat one branch. With allFiles they call FolderInputs on the current directory. Otherwise they map selectedFiles() to bare file names and pass those to SelectedInputs. ContainerBatchDialog differs only in that it passes an extensions filter.

I'll move both pieces into a shared panel_file_dialog header. The first is an AttachPanel(dialog, panel) call made at the end of each constructor. The second is ChosenInputs(dialog, allFiles), which takes an optional extensions vector. That lets the one caller with a filter pass it while the others use the default. I'm calling AttachPanel last on purpose. It runs after ShowRecipe, after Refresh, and after the lenticular signal hookups. That way the sizeHint used for the resize reflects a panel that is already filled in. In ContainerBatchDialog the filterSelected connection and the first Refresh now run before the panel is in the grid. Those only touch the panel's own controls, so that should be fine, but I'll check it.

One choice is whether LenticularDialog now gets the resize. Applying the same sizing to all three is the point of sharing the code, so it probably will. I need to confirm the bounded size still fits small screens. After this, the QDialogButtonBox and QScreen includes become dead in these files, and each file needs the new header. A test should check three things. The panel ends up in the last grid column spanning all rows. No button box stays visible. And ChosenInputs returns the same names as before for each mode, including when an extensions filter is given.